The player list reached from the title has no check on how names are drawn when they are as long as the name field lets a player type. A full-length name, and especially one made of wide letters, may run past its plate or over the person icon. I want a run that makes such players the way a player does and shows that each name sits between the icon and the plate's right end, with a short name looking as it did. The result should be compared with a golden picture that comes out the same on every machine.

This test file already drives the whole program headless. A click on the title's welcome line opens the player list. New makes a player, and the progress map and balances are checked across runs. None of it looks at the list itself once names get long. Whatever fitting the plate does for a long name, whether clipping, shrinking or cutting it short, has nothing pinning it. A layout change could let a name spill past the plate and no test would notice. I want a case that makes the worst names a player can produce and compares what the list's pane actually shows.

The worst cases are the longest name the field accepts, which is kUserNameSize - 1 characters, and the widest letters. So I use two names. One is a realistic mixed name with spaces, and I assert that its length equals kUserNameSize - 1 so it stays at the limit if the size ever changes. The other is all 'W', built from the same constant. The first player is always there, and its name comes from the OS account. Left alone, that would make the golden picture depend on whoever runs the tests. I set a SystemInfo override so the account name is "Robin", and I clear the overrides after the run so other tests see the real system. A short first name also gives the "as before" check for free, in the same picture.

I make the players as a player does rather than writing them into the save directly. That way the same dialog code stores the names and draws them. The script is a small state machine inside the frame callback. It waits on the title until no transition is active, clicks the centre of GetWelcomeRect, and waits for an interactive dialog before clicking New (control 53118). When the name dialog (kind 62) is up, it posts one WM_CHAR per character to the window. It presses OK only once the edit dialog's first field holds exactly the typed name. That avoids racing the queue and confirming half a name. After each name it goes back to the title. Once both players exist, one more click on the welcome line opens the list for viewing.

When the list (kUserListKind) is interactive, I let it rest ten frames so any opening animation settles. Then I read only the dialog's pane and close the main window. Reading the pane, not the whole screen, keeps the title's moving background out of the comparison. For that I need a shared helper in the run fixture that crops the back buffer to the open dialog, and the help-page test can reuse it.

I chose a golden picture over measuring text extents against the plate rectangle. The extents route would reach into font and layout internals, and it would miss a name that fits but overlaps the icon or looks wrong. The golden shows the real result, and KIV_UPDATE_GOLDEN rewrites it when the look changes on purpose. A small tolerance of 3 allows for minor rendering differences.

The test should fail clearly, not just mismatch a picture. The run must exit with 0. The state machine must reach its last step, and the failure message gives the step and how many players were made, so a stuck dialog is easy to find. The pane must not be empty. Only then do I compare the pane with "game/user_list_long_names.png". I also reset the frame script after the run, as the other tests here do, so later runs in the process start clean.